When any clean moves files to the trash, the duplicate finder keeps listing them as if they were still on disk, until the next search. Its totals go stale, and a later move could try files that are already gone. The duplicate list should drop what any clean moved, wherever the move was made. It should also tell the user when a copy changed since the search and so was not moved, and it should stay fast for lists of about a hundred thousand files.

Today DuplicateList only learns of moves it made itself: afterMove walks the files in movePlan order, matches each movable copy with its fate, and builds the new list inline. Nothing removes files that another screen's clean moved. The list also does not remember what each file was when the search hashed it, so a move cannot insist on taking that very file. I am adding withoutMoved, which takes the moved places as standard-path text and returns the shrunk list together with a matching Selection, or none when nothing lay there. I am moving the group-rebuilding into a private keeping helper that both afterMove and withoutMoved use. keeping takes a per-file stays mask and optional notes, and it returns the old index of each kept file, so the selection can be carried over. The rules live in one place: a group with fewer than two files goes, and a group whose best copy left keeps its first file as best.

A file counts as moved when its shown path or its search path lies at or below a place. I check the path and each parent folder against a hash set, so many places cost no more than one, and a place of "/" covers every path but an empty one. I also keep a ShownEntryList, built from each group's shown, or from each file's own shown when that is empty, so movePlan can pass it along. Tests should pin down prefix matching at folder boundaries, so that "/a/bc" is not under "/a/b". They should also check that notes survive, that the best copy is reassigned, that the selection is remapped, and that the result is none when nothing matched.